Temporary and backup file names are built in long chained string-concatenation expressions that are hard to read and create several throwaway intermediate strings. They should be built step by step, while the resulting names stay exactly as they are today.

Today CreateTemporaryBeside builds the candidate name in one expression: "." plus the file's filename, ".part-", and a random number modulo 1000000, joined to the parent path. Each `+` yields a new temporary std::string. That is wasteful, hard to scan, and probably the kind of chain some compilers warn about. I will build a local string with successive `+=` and then join it to `file.parent_path()`. This keeps the format as a dot, the filename, ".part-", then the number. The retry loop of up to 100 attempts, the O_EXCL open and the EEXIST check are untouched.

BackupName gets the same treatment. The stem, '.', and Stamp(when) are appended in turn. The "-N" suffix is added only when sequence is greater than 1, and the extension comes last. A test should pin the exact temporary name shape beside the target and the backup names. With sequence 1 there should be no suffix. With sequence 2 it should be "-2". Filenames without an extension should also be covered.